The data checker re-reads a character with the game's own loaders, but only for animations and moves. Sounds, the AI attack table and particles are checked by the checker's own parsing alone. A file the checker accepts could still be read differently by the game, or a sound could fail to load on a real audio device, and nobody would notice. The checker should cross-check these against the game's loaders too, and the test should prove they agree.

Today the cross-check test opens a headless screen and runs the checker on a fixture. Only the animation and move data are reloaded by the game's loaders and compared. I am extending the cross-check in the other file to cover the game's sound set, the AI attack table and the particle list. The sound check needs an open mixer: it queries Mix_QuerySpec and returns false when audio is not open. So the test has to open audio first. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024), asserts that both return 0, and calls Mix_CloseAudio at the end. Opening audio inside this one test, instead of in a global fixture, keeps the other tests free of the audio dependency. That is why this file now includes SDL_mixer.h.

The fixture also has to exercise the new paths or the comparison proves nothing. I am adding an ai/attack file with an uneven mix: several Attacks blocks, some empty, and entries that carry link and cancel keys. Within those blocks, consecutive entries share a key and one key changes in the middle, so the grouping by file order gets tested. I am also adding a particle definition for spark, which the walk frame already spawns. The expectation stays an empty report: anything the game reads differently from the checker shows up as text. A real audio device may be missing on some machines. In that case the ASSERT fails loudly instead of skipping the sound check without notice.